Much of the code is hard-wrapped well short of the line width we actually work at. Function signatures, callback typedefs and braced test tables break early, so they spill over two or three lines, and they don't match code formatted under the current settings. I'd like the tests and sources reflowed to the project's present formatting rules, with behaviour untouched, so every file reads the same way. Then a formatter run on a clean checkout is a no-op, and later reviews show only real changes, not wrapping noise.

Right now the dispatcher tests and the files around them are wrapped at a narrower width than we use. In the test file, recordingHost takes (AEffect*, std::int32_t, std::int32_t, VstIntPtr, void*, float) and its float sits alone on a second line, though the whole declaration fits on one. The textRoutes table breaks after the opening brace and packs two pairs per line. The list of unlisted opcodes runs as two ragged rows. The for-range loop over the five text opcodes splits its initializer list before the last opcode. The VU cases table has uneven padding after {1.5f, 49150}. None of this is wrong, but it is not what the formatter produces with the wider limit.

The cause is the limit, not any one file. The same early wrapping shows up in the host-side PluginInstance::dispatch and CallbackState::callback, in dispatchEffectClass and processClass and their declarations, in the audioMasterCallback and AEffectDispatcherProc aliases, and in the test plugin's report helper. Short bodies like ~PluginLibrary, PluginLibrary::symbol and setProgramName are also spread over three lines where the current style keeps them on one. So I'm treating this as one reformatting pass over the tree, not a fix to the dispatcher tests alone.

I'll run the formatter over every affected file instead of re-wrapping by hand. Hand edits would be quicker for one file, but they would drift from what the tool emits, and the next automatic run would churn the same lines again. Leaving the narrow wrapping and changing only new code would keep two styles side by side. That is exactly the inconsistency I want gone. The point is that the tool's output and the checked-in text agree.

Some results look odd on a first read, and I'll accept them rather than fight the tool. The opcodes vector becomes a column-aligned grid of five values per row, so 0x7FFFFFFF, -1, -255, -256 and the std::numeric_limits minimum share a row. The for-range loop breaks after the colon and keeps the whole braced list together on the next line. The VU table loses its stray padding but keeps its two aligned rows. The textRoutes initializer starts right after the equals sign and aligns each pair under the first. In the test plugin the grouped case labels such as kHasClipOff and kHasClipOn probably end up on separate lines too. I need to check that each still reaches the same statement. Fallthrough between stacked labels must not change.

This has to stay whitespace only. I'll compare the token streams before and after. I'm especially watching the braced tables and the VSTCALLBACK placement in the function-pointer aliases, since a misplaced calling-convention macro would break a 32-bit Windows build without any visible warning elsewhere. The noexcept specifiers on the callbacks and the default arguments on report must survive exactly as they are.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It covers the dispatcher routing each opcode with its arguments, unlisted opcodes answering zero and reaching nothing, null-buffer text opcodes, VU rounding ties to even, and the host callback reporting audioMasterVersion. It should build and pass unchanged. The one extra check I want is that running the formatter again over the result changes nothing, so the tree stays stable under the tool.